Per-event audio settings are ignored by the sound mixer. A clip event on a track can carry its own volume and mute state in its extras, but the mixed output today takes only the track-level volume and mute into account. A user who turns one event down, or mutes it, still hears it at full level. The mixer should scale each event by its own volume and drop muted events entirely, so that a project whose only sound is a muted event reports no sound.

The mixer already honours track sound through TrackSound (volume plus mute), and ProjectHasSound goes false once a track is muted. Event extras, set through the track's SetExtras, probably carry a volume and audioFlags with a kAudioMuted bit, but the mixing path probably never reads them, so an event contributes at unit gain no matter what its extras say. The fix belongs where the per-event contribution is computed. The event's extras volume should multiply alongside the track volume, and the event should be skipped when kAudioMuted is set. ProjectHasSound needs the same mute check, or a project with only muted events would still claim to have sound. Folding this into the existing per-event gain, and not adding a separate pass, keeps the fades and the nested-project handling working as they do now. I need to confirm that default extras mean volume 1 and not muted, so that existing output stays bit-identical.

The test should build a one-event project from a noise clip and mix one second at full level. It then sets extras.volume to 0.25 and checks that every sample equals the full-level sample times 0.25, using float equality and not a loose tolerance. Finally it sets the muted flag and checks that ProjectHasSound is false and that a short mix is all zeros.